When the client refuses to open an HTTP request, the user gets a confusing error when the request is started. This happens, for example, when the referer contains a line break or is too long. Today the failure that surfaces is whatever sending on the null request handle produces, not the reason the open was refused. Starting the request should report the real reason the open failed, for both body-less GET requests and POST requests that declare a content length. Then the message the user sees points at the actual cause instead of an invalid-handle complaint.

Right now OpenRequest calls HttpOpenRequestA and, by design, leaves m_pFile null when that call fails. The existing comment says that starting the request reports the failure. What actually happens is that SendRequest, for a non-POST, and StartRequest, for a POST, hand the null handle to HttpSendRequestExA, and ThrowLastInternetError then throws whatever error that call left behind. That error describes the bad handle, not the client's reason for refusing the request. The real reason, such as a referer with a line break or one that is too long, is lost as soon as the next API call overwrites the last error.

I want to keep the deferred-failure design instead of throwing straight from OpenRequest, because callers probably rely on opening not throwing past the connection step. So I'll take plat::kernel::GetLastError() right after HttpOpenRequestA and store it in a new member m_dwOpenError, set to 0 on success. I also skip adding headers when the handle is null, which the code already does.

A small const helper will throw that stored code through ThrowInternetException with kContext. It fires only when the handle is null and a reason was recorded. I'll call it just before HttpSendRequestExA in both the GET branch of SendRequest and in StartRequest, so both verbs behave the same. Resetting the member to 0 on every successful open keeps a stale error from leaking into a later request. The header needs the declaration and the member, and the file needs the kernel error include.

A test should open a request with a referer holding a line break, start it as both GET and POST, and expect the thrown exception to carry the open's error code rather than an invalid-handle code. A normal referer should still send as before.